When a user other than root dials a modem entry, pppd runs as that user from the entry's line options, and the connect line runs as that user too. A non-root user should instead dial so that pppd and its connect line run as root, out of that user's reach. The same user must also be able to hang up such a link from the application: ending the call by handle, or finding the running pppd for the entry. Today that fails with a permission error, because the user cannot signal a root-owned pppd.

Today, when the caller is not root, `dial` sets `setup.callName` from the entry's line options and starts pppd directly with "call". Hanging up goes through `stopPppd`, which sends SIGTERM. If `kill` fails, it returns 0 for ESRCH and errno otherwise; if it succeeds, it polls `hasEnded`. That is fine while the dialing user owns pppd. Once pppd runs as root, the user's SIGTERM gets EPERM in all three hang-up paths in `hangUp`: a dial still in progress, a finished dial's handle, and a link found through `findPppd`. The link stays up.

The plan is for a non-root `dial` (`::geteuid() != 0`) to set `setup.helper` from `setup.paths.dialHelper`. ModemDial then runs the setuid helper with "dial ENTRY" instead of pppd. The path has to travel with everything else. `DialupPaths` and `LinuxRasPaths` each get a `dialHelper` field defaulting to `kDefaultDialHelper`. `dialupPaths()` carries `paths_.dialHelper` into its struct. `effectivePaths()` copies it back out. Whether `DialupPaths::fromSettings` reads a helper path from settings still needs a look, because when settings exist that result replaces the whole struct.

For hang-up, I could send every stop through the helper whenever a helper is configured. I prefer to try SIGTERM first and use the helper only when `kill` fails with EPERM. Root and users with their own pppd keep working exactly as now, and the helper is spawned only when it can actually help.

The helper needs an entry name, not a pid, since it ends a pppd by entry. So I read `/proc/PID/cmdline` in a new `helperEntry`, with `procDir` as a parameter so tests can point it at a fake tree. The read is capped at 8192 bytes. I look for a NUL, "call", NUL, then `kLineOptionsFolder` and "/" as consecutive arguments, and take the name up to the next NUL. I return it only if `entryNameProblem` has nothing against it. A pppd started any other way yields an empty name, and `stopPppd` returns the original error. If the helper is present but `dialHelperHangUp` reports failure, `stopPppd` also returns that original error, so callers see the same codes as before. When the helper succeeds, the existing `hasEnded` wait still runs and decides the outcome. `stopPppd` takes the helper path and `procDir` as trailing defaulted parameters, and the three `hangUp` call sites pass `dialupPaths().dialHelper` and `paths_.procDir`.

Some things belong in other files. ModemDial has to build the helper's argument list without adding nodetach, logfd, user or passwordfd. It also has to map the helper's own exit statuses to errors. `dialHelperHangUp` runs "HELPER hangup ENTRY" with a bounded wait. Because root's pppd will open the entry's device, `prepare` should refuse devices another user could take over, and the entry editor should reject them too.

Tests should cover these cases:
- A pppd the caller cannot signal, whose cmdline carries the call argument, is ended through the helper.
- A cmdline without that argument, or with a name that `entryNameProblem` rejects, gives back EPERM and never runs the helper.
- ESRCH still counts as already stopped.
- A dial as a group-dip member actually goes through an installed setuid helper.